When a tar archive has a header that fails its check, extraction silently skips it and the file it announced. The run still ends "Everything is Ok". It should instead report one error naming the archive for each damaged stretch, and keep extracting the good entries that follow.

Today, when `archive_read_next_header` returns `ARCHIVE_RETRY`, the step just returns, so nothing reaches `landing_`. The reader then moves past the bad header and what it announced, and extraction goes on. The existing file stays untouched and the overall outcome looks clean. The fix is to add an error on `ARCHIVE_RETRY`, prefixed with `command_.archive` and " : Headers Error : ", with the reader's message passed through `Gbk`. The reader probably skips block by block, returning `ARCHIVE_RETRY` for each block until it finds a good header. An error per call would flood the output, so I keep a member flag, `skippingDamagedHeader_`, and swap it with `std::exchange` on every read. An error is added only on the first retry of a run. Any other result clears the flag, so a later, separate damaged stretch reports again. I don't stop on a retry, because that would drop the good entries after it.

The test should corrupt a byte in the name of the second header of a five-member tar. It should expect an errors outcome and exactly one "ERROR: " line naming the archive path, with no "Everything is Ok". A pre-existing b.txt should keep "old", and e.txt should be written as "new".